The link benchmarks only measure the tick-paced connect read, edit latency and idle polls. That leaves the session's newer behaviours unmeasured. These are the fast transfer mode and letting a change take an unwritten poll's place. Reading all 30 stored programs, which is the longest transfer a user waits through, is not measured at all. I want the benchmarks to show each transfer with tick pacing and with fast transfer side by side, and edit latency and idle polls with and without poll replacement. They should also report what the bytes alone would take on the 57600-baud wire. Then we can see how close each run comes to the physical limit.

Today the benchmark builds a Rig that holds the virtual unit, the document and a CLinkRunner, and counts programReceived. connectRead, editLatency and idlePolls each take only a network flag. They always run the session in its default configuration. The only reference point for the connect read is floor_ms, which is 48 exchanges times the 30 ms tick. That figure says nothing about the fast transfer. A fast transfer is not bound by the tick, so its real lower bound is the time the bytes take on the wire.

The session already exposes setFastTransfer and setPollReplacement, so the Rig constructor can take both as parameters. It defaults to fast off and replacement on, which keeps the existing benchmarks configured as they are unless the session's own defaults differ, and I should check those. To get a wire bound I need to count bytes. The unit engine's frame observer suits this well. It sees every request and reply, so each frame can add the data size plus a fixed overhead of 3 + 11 bytes for the preamble, header, checksum and end byte. Dividing by 5.76 bytes per millisecond, which is 57600 baud at ten bits a byte, gives wire_ms. A reply with kind 0 is probably "no reply", so it should not count.

Counting bytes this way is better than estimating them from exchange counts. Name, setting and channel frames differ in size, and a fixed per-exchange guess would drift from the protocol. Measuring on the unit side also covers serial and network the same way.

For the library read I add loadAll. It connects first, then resets wireBytes so that only the load is counted. It starts the clock, calls queueLoadAllPrograms, and waits until libraryProgramReceived has fired 30 times. Its floor is 360 exchanges times the tick. If queueLoadAllPrograms returns false, or the 30 programs never arrive within the give-up time, the run should skip with an error rather than report a bogus time. The slow serial variant of the library read takes over ten seconds at best, so it gets one iteration. The fast ones get three. I leave out a slow network library variant to keep the run time down. Edit latency gains a median_ticks counter next to p90_ticks, because a replacement win shows most clearly in the typical case.

Edge cases: the observer lambda captures the Rig's this pointer. That is fine because the unit lives inside the Rig. It also means the Rig must not be moved, and make_unique with no copies keeps it in place. wireMs keeps only the last iteration's value. That is acceptable because every run carries the same byte count.

Nothing outside this file needs to change for the benchmark, apart from the session and engine hooks it relies on. setFrameObserver in particular should exist with the (request, reply) signature, and that still needs a look. The separate exit-code work in the CLI job, which distinguishes a link failure from no answer, is independent. These are measurements, not tests. What they should show is that the fast variants fall well below floor_ms and approach wire_ms. The BehindPolls edit latency should sit above the default. Idle polls with no replacement should look the same as with it.